The user edit form lets someone save a user with an empty name. It should refuse and show "Необходимо указать имя пользователя !". Saving a user, whether new or existing, should also go through the same request path that the other edit forms are moving to for saves that change data. That keeps behaviour after a save consistent across all editors.

Today, TFormEditUser::Save trims EdName into LocalRec.UserName and checks nothing. A blank name goes straight to the server. A new record (ID <= 0) is sent through OnFreshRequest with InsertUser. An existing one calls UpdateUser and then UpdateUserRights with ListUR, joined by &&, so the rights are only sent if the update succeeds. I'll attach the name requirement to EdName in buildTopPanel, where the field is built, using RequireName with the required message. That avoids a hand-written check inside Save. I still need to confirm that RequireName treats a whitespace-only name as empty, since Save trims it.

The group, goods, client, money and document editors are switching their saves to ChangeOnFreshRequest. The user form should match, so every save that changes data goes through one path. That path probably also reports that data changed. The && short-circuit and the ID test stay as they are. A test should cover three things. First, an empty or blank name blocks saving with that message. Second, insert and update both go through the new path. Third, a failed UpdateUser skips the rights update.